When the program folder cannot be written, for instance because the settings file's path is a folder, startup raises a separate warning for each failed settings write: one from the time settings, another from the language setting, and possibly a third about the journal's working copy. The navigator should get a single warning at startup that names the first failure and says the settings will not be found next time. Separately, a stored language path that points to a folder or a FIFO is accepted as a language file. It should count as missing and fall back to English.

Today every settings write goes through `signalerEcriture`, which shows a warning as soon as a write fails. `initialiserTemps` writes an empty time section through `ecrireSectionIni` and, if that succeeds, the three time keys through `ecrireTemps`, which calls `ecrireIni`. Then `initialiserLangue`, when the chosen language differs from the stored one, writes the language section and key the same way. If the ini file cannot be written at all, each of these steps warns on its own, and `MDIForm_Load` may then add its own message about the journal's working copy. The navigator sees several boxes that all come from one cause.

The fix should not be a global "be quiet" switch. I would rather let a caller hold on to the failure text instead of having it shown. I'll give `signalerEcriture` an optional `QString* garde`. When it is null, the warning is shown at once, as now. When it is set, only the first failure's message is stored and later ones are dropped, because they almost certainly repeat the same cause. Two internal helpers, `ecrireValeur` and `ecrireSection`, wrap `ecrireValeurProfil` and `ecrireSectionProfil` and pass the pointer through. The public `ecrireIni` and `ecrireSectionIni` stay as they are and call these helpers with nullptr, so every other caller still warns immediately. `ecrireTemps` takes the pointer with a default of nullptr, so `ecrireReglagesTemps` probably keeps warning at once without any edit.

`initialiserTemps` and `initialiserLangue` then take a `QString* echecEcriture` and pass it on. In `initialiserLangue` I can't keep calling `ecrireLangue`, because it goes through `ecrireIni` and would warn straight away. Instead it writes the key directly through `ecrireValeur` with the same pointer. `chargerCatalogue` still runs afterwards whatever happens to the write. In `MDIForm_Load`, the kept text and the working-copy message are collected into a list and shown once, joined, as a single warning. The kept text gets a line saying the settings will not be found at the next start. `proposerJournalInterrompu` still runs only when the working copy was reserved.

Some edge cases need care. `ecrireTemps` chains its writes with &&, so it stops after the first failure, and the keys are only written if the section write succeeded. Only the first stored message matters anyway, because later ones are not kept. `initialiserTemps` still returns true when nothing was read, so `afficherReglageHeure` is still offered even if saving failed. The caller's pointer must start empty, since "empty" means nothing has been kept yet.

The language check has a separate weakness. `choisirLangue` uses `QFileInfo::exists`, which is true for a directory or a FIFO. Neither is a language file, and trying to read a FIFO could probably stall the start. Switching both checks, the stored path and the English fallback, to `QFileInfo(...).isFile()` makes those cases count as missing, so they fall through to English or to the default.

For tests, I'll create a folder named `initialisation.ini` in a temporary program folder. Then `initialiserTemps(&garde)` should return true, and `initialiserLangue(&garde)` should show no message at all. `garde` should equal the first failure's text, "Impossible d'enregistrer …" followed by "ce n'est pas un fichier.", and `fichierLangue` should still end up as the English file. In the `ChoixLangue` table, I'll add a FIFO under Langues as the stored value and expect the English path, the same as for a file that has gone.